The blocked matrix product can size its packing workspace too small for some shapes and kernel tile sizes, so packing writes past the end of the buffer. The workspace should always hold a full cache block with its last micro-panel padded out.

In `blocked_product` the packed-A and packed-B sizes come from `mc_max` and `nc_max`. Today `mc_max` rounds m up to a multiple of MR first and then caps the result at `kMc`, and `nc_max` does the same with n, NR and `kNc`. When m exceeds `kMc`, the result is exactly `kMc`. Packing probably fills whole MR-row micro-panels, padding the last one. If `kMc` is not a multiple of MR for some kernel, a block of `kMc` rows then needs `round_up(kMc, MR)` rows of space, which is more than was allocated. The same can happen for `kNc` and NR.

The fix is to cap first and round second: take the smaller of `kMc` and m, then round that up to MR, and do the same for n. This gives the largest padded block that can actually occur. I prefer it to requiring `kMc` and `kNc` to be multiples of every tile size, because it holds for any kernel. `kc_max` needs no rounding, since k is not padded. Tests should cover m just above `kMc` and n just above `kNc`, for each micro-kernel size, and check the results against a reference product.